Saving the settings file can destroy it. The current code opens the config file for writing in place. If the disk fills, a write fails, or the process is killed partway through, the file is left truncated and the player's settings are lost. SaveConfig also reports success as soon as the file opens. The score table already avoids this problem. The config save should do the same: on failure, keep the old file exactly as it was and report 0.

TScoreTable::SaveFile already protects its file. It writes up to maxFileEntries records to path + ".tmp", then checks Flush and closes the stream. It calls platform::SyncFile on the temporary file and renames it over the old one. On any failure it removes the temporary file. SaveConfig writes straight into kConfigFile and returns 1 once the stream opens. I could copy the score table's steps into the config code, but then two copies of subtle logic would drift apart. Instead I'm moving the whole sequence into one platform routine that takes a callback to fill the stream and returns false on any failure. SyncFile then becomes private to that routine, so nobody renames an unsynced file again. This file no longer needs cstdio. SaveFile keeps its error text and its cap of maxFileEntries records. It just throws when the routine reports false.

The edge cases are a write that fails midway, a temporary file that cannot be created, and a failed rename. Flush should report the failed write. The tests should pin three things. A save under a 64-byte file-size limit returns 0, leaves the old bytes untouched and leaves no .tmp file behind. A directory sitting at the .tmp path also makes the save fail. A later save with room succeeds. The fork and setrlimit code in the score test can move into a shared test helper.